The text-file decoding tests cover one ground twice, in two separate places. A standalone test cuts a mixed UTF-8/Windows-1250 journal at every byte and checks it decodes as it does whole. Beside it, a data-driven test covers UTF-16 and trailing NULs. The mixed-code-page journal should be just one more row of the data-driven test, so every kind of journal goes through the same cut-anywhere check. That gives one place to add cases and one comment that says what a journal decoder must do.

Today decodesPiecesAsWhole builds one byte string and loops over every cut from 0 to its size. That string holds a UTF-8 mark, "poznámka" in UTF-8, a Windows-1250 "Špatně", a lone \r, "abŠ" in UTF-8, \n and a trailing \xC5. At each cut it feeds a LineDecoder the two halves, finishes, and expects "poznámka\r\nŠpatně\rabŠ\nĹ". The test decodesUtf16AndNuls_data beside it already carries a bytes/text table, and its comment says its rows read "cut anywhere". So the loop probably lives in decodesUtf16AndNuls and does the same splitting; I should confirm that before folding. If it does, the standalone test is the same check with its own copy of the loop.

I fold it in by adding a row "UTF-8 with its mark, Windows-1250, line ends of each kind" with exactly those bytes and that expected text. Then I delete the old function. I keep the data-driven form rather than the loop because new encodings become rows. The row label has to say what the row exercises: the mark, the mixed code pages, and \r\n, lone \r and \n. The trailing \xC5 is worth keeping. Read as an unfinished UTF-8 lead byte it would be dropped, but here it has to come out as Windows-1250 "Ĺ" once finish() runs.

The two comments merge into one. Each line decodes in its own code page, and UTF-16 LE and BE with the mark read like any journal. Cut anywhere, the text decodes as it does whole. NULs that end the text go and those inside stay, and an unpaired byte is no character. Nothing outside this test file needs to change for it.